Large modules spend a lot of time on address-translation misses. Their symbol tables, texts and record storage are read at random, and all of it sits in ordinary small pages. Text blocks are a fixed 64 KiB, and record pools cap blocks at a fixed record count. This memory should be able to sit on 2 MiB huge pages when it is big enough to fill them. It should still come zero-filled, and records in pools must still never move. Small modules should keep paying only for small blocks. Pooled records that own heap memory must still be destroyed properly.

Today TextStore::add hands out texts from fixed 64 KiB blocks allocated with new char[]. A text needing more than a quarter of that, when it does not fit in what is left of the current block, gets its own exact-size block. The Pool template grows blocks from 16 records up to kBlock, each allocated as new T[size_]() and owned by unique_ptr. Nothing about this memory lines up with huge pages. A module with a big symbol table ends up scattered over many 4 KiB pages and takes TLB misses on nearly every random lookup.

I want one owning type, Block, to hold zero-filled memory for text blocks, pool records and index tables. From just under 2 MiB (kHuge minus a sixteenth), Block rounds up to whole huge pages and maps them with mmap. It over-maps by one huge page and trims the head and tail so the start is 2 MiB-aligned. It then calls madvise(MADV_HUGEPAGE). That call is only a hint, so if it is ignored we simply get small pages. If mmap fails, Block falls back to calloc, which also gives zeroed memory. Smaller requests go to calloc directly, with a zero size bumped to 1. Release has to match the allocation: munmap for mapped blocks, free otherwise. Block is move-only, and moves null out the source, so vector<Block> can reallocate without double-freeing. I prefer this over only raising the constant 64 KiB. A bigger constant would cost small modules memory and still not give aligned, advised regions.

In TextStore the block size becomes next_block_. It starts at 64 KiB and doubles after each new shared block while it is below kHuge. That way a small module keeps small blocks and a large one ends up on huge-page blocks. The long-text threshold now scales as next_block_ / 4, so it tracks the block size. clear() must reset next_block_ to 64 KiB as well as freeing the blocks.

Pool changes more. Raw Blocks replace new T[], so records are built with placement new. That means clear() must run destructors by hand when T is not trivially destructible. It can rebuild each block's count from the doubling rule: every block but the last is full, and the last holds used_. The cap becomes the larger of kBlock records and whatever fills 2 MiB. Pool also needs explicit move operations and a destructor, so moving a pool over a used one destroys the old records first. The test should use a record type with a std::string member. It should make thousands of records across several growing blocks, check each starts default-constructed and keeps its value, then clear, reuse, and move-assign pools over each other. The sanitizer build will then catch any missed destructor or leak.